The "应收款汇总表" (receivables summary) entry in the Reports menu does nothing when chosen, because no form is attached to it. Users need it to open the receivables summary window, which lists customer balances, the same way "收款明细表" opens the receipt details report.

In buildItems, the N4 entry "应收款汇总表" has the object name "khyeform", but its factory slot is an empty brace. Its neighbour "收款明细表" supplies form(skmxform). So the menu registers the item with nothing behind it. The fix is to include reports/khye.h and pass form(khyeform), matching the skmxform pattern. I would rather not add a special case in the menu dispatch, since every working report entry already uses the form() helper. The khyeform class and its header need to exist with the same constructor shape that form() expects for skmxform, and that still needs a check.

The menu test table gets a "receivables summary" row. It expects the window titled "应收款汇总" under the object name khyeform, with the flag set to false. The expected row count comes from distinct fName/fRemain pairs in tCustomer where trim(fName) is not empty. That pins down that blank customer names are excluded and that duplicate name/balance pairs collapse into one row.